Poly curves and polyline curves don't answer the basic curve questions properly: degree, span count, span vector, linearity and polyline form. GetNurbForm also ignores its subdomain argument. These should work the same way across all curve types, so generic curve code gets correct answers.

Right now ON_NurbsCurve::Degree returns m_order - 1 when m_order is at least 2, and 0 otherwise. SpanCount returns 0 if there are no knots, if m_order is below 2, or if m_cv_count is below m_order. Otherwise it counts the strictly increasing knot pairs, starting at index m_order - 2. Both sit among the plain accessors here. I'm adding Degree, SpanCount and GetSpanVector overrides for ON_PolyCurve and ON_PolylineCurve. The poly curve's Degree is the largest segment degree. Its SpanCount adds up the segments' counts and returns 0 if any segment reports fewer than one. I want the NURBS versions to live with the rest of the span-related overrides. So I'm taking them out of this accessor block, because two definitions wouldn't link. Their logic should stay exactly as it is.

GetNurbForm on line, polyline, NURBS and poly curves now builds into a local curve and trims it to the subdomain. It assigns to the output only on success. The poly curve also returns the largest segment return code. MappedKnot now snaps the last knot exactly to t1. Tests should check that NURBS degree and span count are unchanged, including with repeated interior knots. They should also cover poly curve span totals, and that a failed trim leaves the output untouched.